When the host shuts down while a backup or restore is running pg_dump or pg_restore, the backup component's destructor waits for the tool to finish on its own. If the tool hangs, that can mean waiting out the tool's full time limit. Shutdown should instead end such a tool promptly, the same way it would be ended at its time limit. The run should then fail cleanly, leave nothing behind, and log that the tool was ended because the host was ending. A tool that floods its error stream should also be stopped at a bounded size and reported, instead of growing memory without limit.

Today runDatabaseTool and the pg_restore --list check in RoutesTask::planFrom build a Launcher::Command. They capture stderr, set timeLimitMs to Backup::kToolTimeLimitMs, and call Launcher::run(command). Nothing outside that call can interrupt it. ~Backup only clears m_searching and calls m_jobs.waitForDone(), so a hanging pg_dump holds up the destructor until the time limit is reached. Stderr is captured without any bound, even though the log only uses the first thousand characters.

I'll add an optional `std::atomic_bool const* stop` to backupparts::Context. Backup gets an m_stopping member, sets it first thing in the destructor, and passes its address into both contexts. Both tool calls here then use Launcher::run(command, context.stop). I'm assuming Launcher already supports a stop flag and ends the child the way it does at the time limit: SIGTERM first, then SIGKILL after the grace period, reported as timedOut. That needs checking. Because of that assumption, when timedOut is set I look at *context.stop to choose between "was ended as the host ends" and "did not end in time". Re-using the Launcher's existing termination path is better than building a separate kill in this file, since the grace and the process cleanup stay in one place. I'll also set captureLimit to 64 KiB on both commands. When result.captureLimitExceeded is non-zero, the step fails with "wrote more than N bytes of error output". That check has to run before succeeded(), so a flood is not reported as an ordinary failure.

The test should cover a hanging pg_dump and one that ignores SIGTERM. In both cases, resetting the Backup must finish well under kToolTimeLimitMs, the process must be gone, the log must contain the host-end message, and no archive or temp entries may be left. A separate case with `yes >&2` should fail with the 65536-byte message.